The feed server accepts WebSocket clients and only ever talks to them. A client that floods it with frames is kept connected today. Pages never send anything, so a client that sends frames faster than any page would should be dropped. The test should show that this happens.

Today the server caps incoming frame and message sizes at 4096. It drops a client whose backlog passes MaxBacklog in send(), and it drops on disconnect. Nothing limits how often a client sends. A page sends nothing, so I count text frames, binary frames and pongs per client in a one-second window. When the count passes MaxFramesPerSecond, which I set to 20, the client is dropped. Counting per frame rather than per message catches fragmented floods. Pings are answered by Qt itself, and those answers build a backlog that send() never sees. So keepAlive also checks bytesToWrite against MaxBacklog. The per-client counter lives in a hash, and drop() has to remove its entry.

The existing test already opens a socket and hears keep-alives. I extend it so the socket sends MaxFramesPerSecond plus one text frames, one more than the limit allows. The test then waits for the disconnected signal and checks that clientCount() is back to zero.